The declaration of `positive` in SinglePhasePT is wrapped across two lines, with the continuation indented to line up under the first operand. That breaks the project's usual formatting style. It should be laid out the way the formatter would emit it, so the formatting check passes and future diffs stay clean. Behaviour must not change.

Right now `positive` is true when `what` is TSinglePhase::Cp, Kappa or SoundSpeed. The expression breaks after the Kappa comparison, and the SoundSpeed comparison is aligned beneath the first operand. The guard that follows sets ErrorCode to KXErrorCode::Failure when `positive && !(result > 0.0)`, and it reports the too-close-to-critical text. That logic is correct, so the only problem is the layout. It probably differs from what the project's automatic formatter produces for an initialiser this long. The formatter would put the whole right-hand side on its own continuation line after the `=`, if that line fits the column limit.

I'll move the full condition onto one indented line after `positive =` and leave the operands, their order and the short-circuit `||` chain as they are. I'm not rewording the comment above it or touching the guard. The behaviour is unchanged, so no new test is needed, and the existing tests for the near-critical Cp, Kappa and sound-speed failures should still pass as they are. It may be worth re-running the formatter on the file to confirm nothing else in it is off.